Several source files, including the home city bar, drift from the project's formatting style. Empty anonymous namespaces are split over two lines, and multi-line lambdas passed to addTarget are wrapped inconsistently. These files should be brought in line with the formatter so style noise stops cluttering real reviews. Behaviour must not change.

In HomeCityBar the empty anonymous namespace takes two lines. The addTarget call for currCityBtn_ puts the lambda on the same line as the call and hangs ControlEvent::TouchUpInside off the closing brace. That differs from what the formatter produces, and the same drift shows up across other controllers: one-line lambdas with an if body, single-line switch cases, short bodies that were split. I'll collapse the namespace to a single line. I'll break the addTarget call so the lambda and the event each sit on their own argument line.

This is whitespace only, so the capture of onTap by move and the null check before calling it must stay exactly as they are. The right approach is running the formatter across the affected files rather than hand-editing. Hand edits would leave HomeCityBar inconsistent with SearchFormScreen, PagedList and the others. No new test is needed. The existing build and tests passing unchanged is the check.